The benchmark summary cannot show what running with --watch costs. It reports the plain scene pass and compares repaints against it, but nothing measures the pass while the "data" folder is being watched and nothing in it changes. The summary should include that ratio against the plain pass, so that the watching overhead is visible and can be tracked.

In figureBook::printSummary, figures are looked up by benchmark name through the figure lambda. Each ratio line is printed only when both of its figures exist. For example, "full repaint / pass" is guarded by hasPass and hasRepaint, and the SDL blit comparison by hasPass and hasRepaintSdl. A new benchmark, kPassWatching, runs the same scene pass with the data folder watched. It skips with an error when watching is unavailable, and also when the watch reports a change. So its figure may be missing, and the summary has to cope with that.

I'll add a watching benchFigure, fetch it the same way as the others, and print the ratio with cpuRatio(watching, pass) only when hasPass and hasWatching are both true. That keeps output clean on systems where watching cannot run. The line gets no target or verdict, only an explanatory note, because no agreed threshold exists for this cost. A test should check two things: the line appears when both figures are present, and it is left out when the watching figure is missing.